When a signed document upload hits a redirect that keeps the request body (307 or 308), the file must reach the final endpoint whole, starting from its first byte. Today nothing guarantees this, so the server could receive a truncated or empty PDF.

The client's `incarca_semnat` sends the file as a multipart body read from a buffer. If the server answers 307 or 308, the body has to be sent again. If the read position in that buffer is not reset, the second attempt probably sends only what was left after the first, or nothing. The fix belongs in how the upload body is supplied, so that each send starts from offset zero. That could mean a rewind/seek callback or rebuilding the body per attempt, rather than treating the redirect as a failure. I still need to check how the client follows redirects.

The test uses the test server's redirect routes: no prefix, "/redirect/2" (two hops) and "/redirect308/1". It uses a PDF with a CRLF, an embedded NUL and a 0xff byte, padded to about 300 KB so it cannot go out in one small chunk. For each case it pins down that the last request targets "/v1/semnaturi/document/65a1", and that exactly one file arrives, byte-identical to the original.